The web-get pool keeps per-host state (connections, queued requests, whether a host is active, waiting or retired), but nothing outside it can observe that state. Tests and diagnostics need a read-only view of it, plus the normalized key each URL is grouped under.

The pool header only exposes operations: adding and removing requests, stepping, and posting a step. How URLs are grouped into host entries, and what those entries look like afterwards, stays internal. A test that wants to check that two URLs share a host, or that a host ends up waiting rather than active, has nothing to call. I expose the key derivation as its own function so tests can compute the key the same way the pool does. The key is "file://" for file URLs. Otherwise it is the lower-cased scheme, then the host with user information and port stripped, then the explicit or default port, as in "https://h:443". That gives it the same shape as host entries with an explicit port. It returns 0 when the key does not fit in the buffer.

Rather than handing out the internal host struct, I add small accessors. One reports a host's state as an int32-backed enum (none, active, waiting, retired), its connection count and its pending count. The other reports pool-wide active and waiting totals. Output pointers may be NULL so callers take only what they need. A missing key reports kNone instead of failing. Tests should pin down case folding of the scheme, stripping of userinfo, default ports, the file case, and buffer overflow.